When I run `orvek report` without `--database`, it always reads my own usage file, even when Orvek's system service is running and recording. The report should read the service's file whenever the service answers, or when I have no file of my own and the service has one. Like the counting programs, it should accept `--socket PATH`, and a named socket that does not answer should be an error.

Today RunReport takes options.strDatabase, and when that is empty it falls back to DefaultUsagePath(), the window's own file. It never considers that the service may be the one recording, so a user who runs the service sees an empty or stale report. The header's ReportOptions comment says "" means the window's file. I'll keep the choice of file as a small pure function, ChooseReportFile(bServiceAnswers, strServiceFile, strOwnFile), declared next to RunReport. It picks the service's file when the service answers, or when the own path is empty or missing and the service's file exists. Otherwise it keeps the user's own. Putting the rule there lets a test pin it down without a socket. I'll also add strSocket to ReportOptions and update the strDatabase comment.

Whether the service answers should come from ChooseCaptureSource(options.strSocket).IsService(), the same lookup the other programs use, rather than my own probe. If a named socket does not answer, it probably throws CZarnException, and the report should print that and exit 1. The parser needs AddSocketOption, and ReportUsage must list "--socket PATH". The tests should walk the three file cases (neither file exists, only the service's, both), then check that a listening socket given through ORVEK_SOCKET makes the JSON's "database" the service's file, and that an unanswering --socket gives exit status 1 with the exact message.